Nodes that are the target of a download (such as a frame's page) currently get no notification when that download starts, completes, fails or is aborted. Frames need these signals to drive their content window's loading, and a failure message has to be released even for nodes that ignore it.

The base node class has no hooks for download lifecycle events. The object manager's download of a DOM command's object therefore cannot tell the node it belongs to. Frame elements now hand loading to a content window, so they need start, complete, failed and aborted callbacks to pass on. I'm adding virtual NotifyStartDownload, NotifyDownloadComplete, NotifyDownloadFailed and NotifyDownloadAborted to the node base. Three of them are empty inline defaults. The failed one carries a heap message whose ownership moves to the node, so the default cannot simply do nothing.

Its definition lives in the node's source file and frees the message with free(), which is why cstdlib gets included. free(nullptr) is harmless, which covers the documented case of a null message. The frame override forwards to its window, or frees the message itself when there is no window, so the buffer is never leaked or freed twice. Callers that raise these notifications probably still need a look to make sure they stop freeing the message themselves. A test should send a failed notification with a malloc'd message to a plain node and to a frame without a window, and check under a leak checker that each buffer is freed exactly once.